The REST client can still be told to skip checking the server's certificate, so a request may proceed against a server whose certificate is untrusted. That option should go: every request should verify the peer, and the tests should pin the resulting behaviour down.

Today `RestClient` exposes a public `skipPeerVerify` flag. `InitRequest` calls `InitSslConfig`, which sets `QSslSocket::VerifyNone` on the request's SSL configuration whenever that flag is true. I am removing the flag, `InitSslConfig` and the `QSslConfiguration` include, so `InitRequest` only sets the transfer timeout and the cookie. I prefer that to keeping a default-off switch, because any caller could still flip it. Any remaining references to `skipPeerVerify` in callers or tests still need a look, because they will stop compiling.

In the reply-error test, the existing "untrusted" row keeps expecting "The server's certificate is not trusted". I am adding a `%1` port placeholder to the "no such host" URL, probably so it goes through the same substitution as the other rows; it should still report "Host not found: nosuch.invalid". Alongside this, the file-name tests gain rows checking three cases. An upper-case HTTPS scheme still yields "pkg.7z". An ftp URL and an http URL with no host both yield an empty name.